When the Unix text rules run, the tool cannot tell the native module how to count columns: as bytes or as UTF-8. It also cannot learn whether the input was valid UTF-8. The encoding should follow --encoding or the locale, and malformed UTF-8 should produce a single warning, so wrapped output lines up correctly.

Today PluginHost::Translate takes an EmsTranslateFile-typed pointer, either TranslateUnixFile or TranslateFile according to the rules. It calls that pointer with the six arguments ems_translate_file takes. The native Unix entry point, however, takes a UnixTextOptions: an encoding going in and NotValidUtf8 coming out. That argument is never passed, so the caller has no say in the encoding and never hears about malformed input. I'll add a trailing UnixTextOptions* parameter that defaults to null, so existing callers still compile. The header comment will say that null means bytes and that the module sets NotValidUtf8.

Since the two entry points now have different signatures, I can't keep one shared pointer. Instead I'll branch inside the translate lambda. For Unix rules the null check moves to TranslateUnixFile only.

The command-line runner picks the encoding, uses bytes under the mail rules, and warns after the run when the flag is set. OEM to ANSI reads code page 437, so the module should never flag that translator. Tests should check three things. The flag must reach the caller for malformed UTF-8. A null pointer must behave as bytes. Under the mail rules, TranslateFile must still be called without options.